The Station unit test file does not follow the project's formatting style. Its includes and its sample Station initializer are laid out differently from the rest of the tests. It should be brought in line so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The test source separates gtest/gtest.h from <unordered_set> with a blank line. Other sources, such as the new media test, sort gtest alphabetically among the standard headers in one block, so this file should do the same. The sample() helper builds a Station with all fourteen fields packed onto two long lines. The style in use probably puts each argument of a long braced initializer on its own line, aligned under the first. Writing one value per line also makes it easier to see which positional field each value fills: kind, name, url, tags and so on, down to the trailing empty strings and zeros.

This is layout only. The values and their order must stay exactly as they are, because Station is aggregate-initialized positionally and a slip would silently shift fields. No code outside this file needs to change. The existing tests should pass unchanged, and a formatter check over the file should come back clean.